In the physical part details grid, two things go wrong. First, typing a model into a signal-model cell does nothing at all if some other transaction is already open. Other model edits behave the same way. Second, a journal recorded from the connectivity pane does not always replay. A filter on a part column is journalled without selecting the part first, so on replay it runs against whatever part happens to be shown. The edit paths should all behave the same way, and every journalled action should first name the part it acts on, so that recorded sessions replay correctly.

Right now OnValidateCell in the part details grid returns early when CKXTransaction::IsTransactionStarted() is true. Otherwise it sets m_nUndoStepMode to 1, calls BeginTrans, and fetches the transaction object. If that fetch fails, it sets the mode to -1 and discards. On success it writes PIN_SIGNAL_MODEL on the row's pins, sets the mode back to 0 and calls CommitOwn. The same bracket is copied into CommitAssignModel, OnAssignPinNumber, and the net grid's CommitModel and PasteModels, and each copy has its own early returns to keep consistent. I want one RAII helper, CKXGridEdit, that starts the undo step and transaction with a label, exposes Transaction() and a bool test, and has Commit(). If it leaves scope without a commit, it discards, so an empty or failed edit cleans itself up. Whether the helper still refuses to start inside an existing transaction, and what it does there, needs checking when I write it. The cell path must return TRUE whenever Transaction() is null, exactly as it does today.

On the journalling side, FilterRows writes only the FilterRows call. A replay therefore filters whichever part happens to be current. I'll put JournalPartSelection() in front of it. That function finds the first pin row and emits a Clp().Select with the logical instance name, such as RN1A rather than the package RN1, and falls back to m_strRefDes when no row has pins. It has to be callable with no argument, so the header needs a default of 0. JournalModelRow then reuses the same selection text through JournalRowSelection.

Tests should check three things. An assign on a cell commits once and marks the document modified. A failed transaction leaves no undo step behind. A journalled filter replays against the correct logical instance of a multi-section part.